Textures are decoded straight with stb_image inside the texture loader, and each caller handles the raw buffer and frees it by hand. Image decoding should go through a single shared path that tolerates bad input. A corrupt or oversized file should fail cleanly, with the usual "Texture failed to load" message, and the loader's GL upload should not change for good files.

Right now loadTexture2D calls stbi_load with zero requested channels. It picks a GL format from the channel count, uploads the raw pointer, sets the grey swizzle and filters, then calls stbi_image_free. The skybox does the same with three channels. The decode rules (which files are acceptable, how large they may be) are written at no caller; each just takes whatever stbi_load returns. The raw pointer has to be freed by hand on every path. I want one decoder that both callers use and that returns an owning value. The shared header will hold an Image struct with width, height, channels and a byte vector, plus readImageFile(path, channels, out). Its maxImageSide cap refuses a forged header before the decode asks for a huge buffer.

In this file the change is small. I swap the stb include for the shared header, call readImageFile with 0 so the file keeps its own channel count, and read width, height and channels from the Image. I upload image.pixels.data() and drop the stbi_image_free call, since the vector frees itself. The format choice, the swizzle for one or two channels and the one-texel filter logic stay as they are. The failure branch and its message stay as they are too. Tests should pin down the decoder itself: a valid PNG keeps its channel count, and truncated data or an oversized header makes readImageFile return false with an empty image.